Data initialisation wipes the chosen modules' records. Today the user is not told where the database was saved first, and on a SQL Server installation the run gives no dependable safety copy. Any backup taken there could also disturb the site's own backup chain. Before a server run, the tool should take a copy-only backup next to the database's data file and check it is readable before deleting anything. Whenever a backup was taken, on either kind of database, the success message should give its full path so the user can find it. When nothing was backed up, the message stays as it is.

The SQLite path already backs up before deleting. The existing test shows the copy landing either beside the database file or in the folder kept in the settings, and it shows that the backup still holds the old Wages rows while the live table is empty. But the success prompt is only "数据初始化成功!". It never says where that copy went, so the user has to guess between two locations. The server path probably takes no comparable copy before the transaction starts, or at least none the tool checks. I still need to confirm that in the data-init code itself.

On SQL Server, a plain full backup is the wrong tool. It becomes the base for the site's differential backups and quietly breaks their restore sequence. So the backup has to be COPY_ONLY. I also want it written with INIT so a stale file of the same name cannot be appended to. I prefer putting it beside the primary data file rather than in the kept client-side folder, because the server writes the file and a path only the client can see is useless to it. I find that location by asking sys.database_files for the physical_name of the first row of type 0. I take its directory and name the file after the database plus "-before-init-" and a date-time stamp in yyyyMMdd-HHmmss form. That way repeated runs never overwrite each other.

A backup that cannot be read protects nothing, so I check it before BEGIN TRANSACTION. RESTORE VERIFYONLY confirms the media is intact, and RESTORE HEADERONLY confirms the file really holds a backup set. If either step fails, the run must stop before deleting anything, in line with the existing rule that a failed backup leaves the data alone and shows the reason. Backup and verify can take far longer than an ordinary statement. So I lift the command timeout for those steps and put it back afterwards. The test pins the timeout at 30 once the run ends.

The path goes into a T-SQL string literal, so it is an N'…' literal with every single quote doubled. The database name goes in brackets. A data folder such as "Data's" must survive that round trip. The path the user sees in the message is the real one, without the doubled quotes.

For the message, both back ends end with the same text. It reads "数据初始化成功!", then "\r\n初始化前的数据库已备份到:\r\n", then the full backup path. For SQLite that is the path actually written, whether beside the database or in the kept folder. When no backup was taken, as in the run with no groups where only BEGIN and COMMIT follow the first statement sent, the message stays the bare "数据初始化成功!". The CLI init test no longer checks that stdout is exactly "数据初始化成功!\n", which suggests that output changes too. I need to look at how the CLI reports the backup.

The tests should pin down several things. In the SQLite case, both success texts must carry the real backup path for the beside-the-database location and for the kept folder. In the server case, record the statements and check the exact sequence after the file query: the copy-only INIT backup, VERIFYONLY, HEADERONLY, then BEGIN and COMMIT, with nothing else in between. The test should also check the file name against a pattern with the quote in the folder name, confirm the timeout is restored, and confirm the final message names the unescaped file. In the no-backup case, the message must stay plain.